The bus-display simulator has no way for a passenger to ask for the next stop, and it cannot drive a route by itself. Today the operator has to press the advance button by hand at every stop. We want a stop-request lamp with a chime that lights when a passenger asks to stop and goes out when the bus arrives. It should be worked with the B key or by clicking the lamp. We also want an automatic driving mode, toggled with the A key or from the board's menu, that presses the advance button itself. The chime, the wait time and the timetable speed should be kept in view.ini. This matters for unattended demonstrations.

Right now the control panel's constructor builds the frames and controls, creates the PanelKeys object, wires the command buttons through connectCommands, and then creates the tape module. Form_Load sets the button masks and then initialises the tape. No part of the panel holds a passenger's stop request, and nothing can advance the route without a click. So the panel needs to own two new pieces: a stop request and an automatic driver. The stop request probably has to know when the tape is speaking, so its chime does not talk over an announcement. That means it can only be built after tape_, and I give it a callback that asks tape_->tapeVoice(). The automatic driver needs the panel and app.dataIo(). I make it a QObject child held by a raw pointer, like keys_.

The order inside the constructor matters. connectCommands currently runs before tape_ exists. The new byHand wrapper in connectCommands has to stop automatic driving when a step, tape or clear button is pressed by hand, so it captures this to reach autoDrive_. For that reason I move connectCommands to the end, after the stop request and the driver exist. The A and B keys go through keys_->addKeyAction. A flips autoDrive_->setOn, and B calls stopRequest_->press(). Putting them in PanelKeys, rather than in a separate shortcut layer, keeps the tooltips and the watched windows consistent. The lamp window is also watched from Program. Form_Load gains a call to stopRequest_->prepare(), probably to load the chime once the tape is ready.

The driver has three states: Off, Armed and Running. Armed means it is on but waiting for a route to be set, and it starts from routeSet in Command1_Click. The lamp shows a caption for each state. I emit driveCaptionChanged from showDriveState whenever stateChanged fires, and Program connects that signal to the lamp's setCaption. While the driver is Running, the advance button's tooltip says that it presses itself and that A stops it. Otherwise the tooltip goes back to the plain key hint from keys_->withKeys. Settings arrive in one place, applyDriveSettings, which sets the chime path and the driver's wait and timetable speed. Program calls it after loading DriveSettings from view.ini. The request must clear when a route is loaded, when the bus reaches the next stop, and when the display is cleared. Stepping back should not clear it.

Tests should check the following. Pressing B lights the request, and advancing a stop turns it off. Pressing A before a route is set gives the Armed caption, and setting a route turns it into Running. Pressing a step button by hand turns the driver off and restores the tooltip. The Off state gives an empty caption.